Two zvr test files each carry their own identical copies of the helpers that split text into lines and a line into comma-separated fields. The copies can drift apart, and the next test that needs them would add a third. The helpers should be defined once and shared by every zvr test that uses them.

Right now this test file and a sibling zvr test each define `lines` and `commaFields` in their own anonymous namespace, and the two definitions are identical. `lines` reads a string with getline into a vector of lines. `commaFields` splits a line on commas and appends one empty field when the line ends in a comma, because getline drops that trailing empty field. I'm moving both into a shared header under tests/tools/zvr, next to ZvrFixture.h. Both files include it and drop their local copies. I'm not putting them into ZvrFixture.h: they are plain text utilities with no tie to the fixture.

Since the definitions will live in a header, they need inline or internal linkage. Otherwise the two test translation units will probably collide at link time if they end up in one binary. The local `csvRows` still calls both helpers, so it has to resolve the shared names. Both files have to keep compiling, and the existing CSV assertions, including those on rows with a trailing empty field, should pass unchanged. That trailing-comma case is the behaviour worth keeping pinned down.